The error message for a bad number in these dialogs is not consistent. Letters get "Prosím vložte číslo.", an out-of-range value gets "Prosím vložte číslo mezi 0.1 a 4200." with a dot as the decimal separator, and other dialogs word it differently again. Every number field should say whether the input is not a number or is out of range. It should repeat what the user typed and show the allowed bounds in Czech number format, so users know exactly what to fix.

The surface and liquid dialogs validate their fields through ExchangeFloatBetween, passing the dialog itself as the first argument along with the field, the target value and the min/max. The dialog argument is probably only there so a message box has a parent. The message is built from the field's label plus a fixed sentence, and the bounds seem to be printed with a '.' decimal separator, while users type ',' (the tests enter "1,05" and "0,05"). I am reworking the helper so the text comes from one place. It reports either "není číslo, zadejte hodnotu od X do Y" or "<typed text> je mimo rozsah, zadejte hodnotu od X do Y", with the bounds in locale form, such as 0,1 and 4200.

The helper will probably report against the field's own window, so it no longer needs the dialog. I am dropping that parameter, which means every caller changes: the thickness dialog, the product base ReadNumbers, the accessory dialog, and these two dialogs. Focus and the early return on failure stay the same. The tests should pin the exact strings, covering letters, values just outside each bound, a negative bound like -273, and decimal bounds like 0,01. Calls from the channel-temperature dialog that used an older separate wording also need a look, because their expected messages change too.